tolvaned refuses to start when it cannot open its control socket, for example when the home directory path is too long for a socket name. The daemon should keep serving content in that case, and only warn that 'tolvaned ctl' cannot reach it.

Right now main calls control::ControlSocket::Open after the server sockets are created and privileges are dropped. If Open returns a std::string failure, main prints "tolvaned: <message>" to stderr and returns 1. That means a failure that only affects administration kills the whole daemon. The comment I want to leave says it plainly: serving matters more than administering. A home whose path is too long for a socket name is a realistic case and should still be served. I could try to shorten or relocate the socket path instead, but that is a larger design decision. Degrading to a warning is the minimal fix.

So I keep the Open call and the get_if check. On failure I print a warning naming the cause and explaining that 'tolvaned ctl' cannot reach this server. Then I fall through to GoOnline, sd_notify READY and Serve. I make control const, since it is only inspected. Its variant must still be kept alive, because on success it owns the socket. I still need to check whether Open can fail for reasons other than path length that would warrant aborting, since this change treats every failure as a warning. A test should pin down that startup with an overlong home path continues and emits the warning instead of exiting with 1.